When a module's data stream fails in the middle of a frame, the device progress widget keeps showing the half-filled bar as if the read were still running. It should show the read as failed, empty the bar, and give the stream's error as the reason. A frame that already finished whole should stay shown as whole.

Today the widget marks a read as failed only in three cases: a wfReadError, a lost connection, or a disconnect. The bar then empties and the reason goes into the tool tip until the next read starts. A failed stream is not one of these cases. KaDevicePollTask does emit streamReadError, but nothing listens to it, so a frame cut off by a stream failure shows stale progress. I will connect streamReadError in setDevice to a new private slot, onStreamError(TkError), and declare it in the header. The slot returns early unless m_reading is set. Otherwise it clears m_reading and calls showFailure with err.text(). I will also update the class comment to list a failed stream as a cause.

The m_reading guard matters. A stream that cannot start, arriving after a frame has finished, must not empty a bar that shows 100%. The existing followsTheRead test should emit streamReadError after wfReadFinish and check that the bar is still full and not failed. endedReadSaysSo should get a "stream failed" row that emits streamReadError mid-read and expects the bar to be empty with the error text as the reason.